The train defaults test fails even when the network file is written correctly. Its check on the start of neural.net compares a prefix of the wrong length against the expected header text. The test should compare the file's opening lines against the whole expected header.

The test reads neural.net and checks its line and carriage-return counts. It then compares `file.substr(0, 29)` with the literal header " 3\r\n 3\r\n 1\r\n 10\r\n 0\r\n 10\r\n 0\r\n". Counting that literal gives 30 characters: three " 3"-style lines at four each, two " 10" lines at five each, and two " 0" lines at four each. A 29-character slice can never equal a 30-character string, so the assertion fails no matter what the trainer writes. The cause is the hard-coded count.

I could change 29 to 30, but that keeps the same fragility. The next time someone edits the header, the count can drift again. Instead I'll put the expected header into a local string and slice the file by its `size()`, so the length always matches the text. If the file is shorter than the header, `substr` just returns what is there and the comparison fails cleanly. The line and carriage-return count checks stay as they are.